The Qt front end reads the wall clock directly and pops up real message boxes, so its tests cannot control time or see what the windows show when a message opens. Tests need to drive time themselves and capture message boxes, while normal runs behave as they do today.

QtFrontEnd calls elapsed_.elapsed() in armClock and tick, and messageBox calls the free showMessage. A test therefore has no way to make the clock jump, for example to check that a clock that fell behind ticks only once. It also has no way to look at the label text at the moment a message box opens, because the real dialog blocks. I want both of these to be replaceable from outside while the production path stays as it is.

I'll pass a small bundle of two std::function-style hooks, one for the time and one for showing a message, into the constructor, ahead of the sounds path. It defaults to empty, and the constructor fills any missing hook with elapsed_ or showMessage, so each hook can be overridden on its own. The call site in runGame has to pass {} now that the parameter order shifts. Tests should pin down that advanceTo receives the injected time and that nextDue follows from it, and that messageBox syncs the windows before the hook runs.